A rescan of the surveys folder can keep showing a questionnaire's old contents after the file on disk has changed. Today a file is trusted as unchanged when its size, modification time, device and inode match what the last scan saw. Two things defeat that check. A program that rewrites a file and puts back its date, as touch -r does, leaves everything the same. So does a second save landing within the coarse time step of the file system, such as FAT's two seconds. A rescan should only reuse an earlier reading when it can really vouch for it. It should also be possible to tell how many files a scan actually read.

Right now `FileSnapshot` stores the device, inode, size and one `ModifiedNs` value built from st_mtim. A file matching all of these is not read again. This has two holes. First, the modification time can be set back deliberately, so a same-length rewrite restored to its old mtime looks untouched. The existing test counts on exactly that: after the rewrite it expects "Alpha" to stay. Second, file times are coarse. FAT keeps two seconds, small-inode ext4 whole seconds, and even nanosecond file systems stamp from a ticking clock. Two writes within one step can leave identical times, so a reading taken just after the first write may miss the second.

For the first hole, I will also store the inode change time, st_ctim. No program can set it back, so a mismatch in either time means the reading is stale. I'm switching both times to plain `timespec` and comparing them field by field, not as folded nanoseconds. For the second hole, the times only prove something if the reading was taken clearly after the file's last change. So each snapshot records `ReadAt`, the start of the scan that read it, and I treat a constant step of two seconds as the coarsest granularity. The "last change" is the later of mtime and ctime, so an mtime set into the future counts as a recent change and forces a re-read. The rule is that the file may be reused only if ReadAt minus the step is not earlier than that last change.

The folder watch can vouch more strongly than times can. Its per-file news is `Unwatched`, `Quiet`, `Changed` or `Failed`. `Changed` always means a re-read. `Quiet` means it was watched since before the reading and nothing was reported, so the reading stands once the stat fields match. `Unwatched` and `Failed` fall back to the time-step rule. I'm putting all of this in a static `StillStands` so the decision sits in one place. It also rejects anything that is no longer a regular file.

Tests need control over "now". Otherwise, files written a moment before the scan would always fall inside the step and always be re-read, and the test could not separate the cases. So `TSurveyList` takes an optional `WallClock`, a function returning a timespec. When it is empty, the default is `clock_gettime(CLOCK_REALTIME)`, the same clock file times come from. `AddLocalSurvey` takes the scan start time, and every call to it increments `m_filesRead`. `FilesReadByLastScan` exposes that count so tests can assert that only changed files were read. I still need to check that the scan resets the counter at its start and passes its start time through. The header comment for `ScanLocalSurveys` should describe the new conditions.

The test should use a clock running well ahead, so the time-step rule is satisfied and only times and watches decide. It should show four things. A same-length rewrite that keeps mtime is now picked up through ctime ("Omega"). A touched file is re-read. An untouched file ("Kept") is reused, with FilesReadByLastScan giving 3 for the non-all pass when a changed, a touched and a new file are present, and 0 for the immediately following all pass. A removed file is forgotten.